When a page-settings file cannot be read or written, the user sees a three-line English "Internal error-KeltaStream-00x" message. A truncated read still says "cannot create file", and the message gives no reason. The message should be one Greek line that names the file and gives the reason. For a damaged file, the reason should name the setting at fault, so the user can tell what went wrong and where.

Right now StreamErrorText builds one message for every failure: "Internal error-KeltaStream-" plus a code, the path in brackets on its own line, and "cannot create file". The read path uses that text too, so a truncated or garbled file gets reported as a file that could not be created. Nothing says why. ReadFromStream returns a bare false wherever it fails, whether the header is bad, a property name or value is cut short, the property is unknown, or the value is rejected by Apply. The reason is gone before the message is built.

I'll make the reader record the reason. ReadFromStream stays as it is for existing callers, and a variant also fills in a problem string. Each failure point gets its own Greek reason, quoting the property name (converted from cp1253) in «» where one applies. Then there are two one-line builders: a write message that carries the system's reason in parentheses, and a read message that always has one. The writer and reader callers still need a look so they pass these reasons through. Tests should check the exact text for a truncated CoverText1.TopMM. They should check that a write into a directory gives the Greek prefix with no newline. Per property, the name should appear in «». The CLI should print a single line, prefixed with the program name, and no "Internal error".